The attachment controls assume every window has a "リスト" (list) toggle button. The reply window has no such button, yet it needs the same attachment handling. Attachment support should work in a window without a list button, with no crash or broken connection.

Right now the AttachmentControls constructor connects c_.list's clicked signal to toggleList without checking it. toggleList then changes the button's background colour and text based on listClicks_. If a window passes a null list button, as the reply window must since it has none, the connect call gets a null sender. Any call to toggleList, even one not started by a click, would also dereference null. The header comment on the Controls struct should say list may be absent, so callers know null is allowed.

I could give the reply window a hidden dummy button. That adds an invisible widget just to satisfy the class, though, so I would rather treat null as "no list toggle". I guard the connect in the constructor, and I return early from toggleList when c_.list is null, since it may be called directly. The other controls (first, add, cancel, names, text) are still used unconditionally, so the reply window probably needs to supply all of them; that still needs a look. A test should build AttachmentControls with list set to null, call toggleList, and check that nothing crashes and the other buttons still work.